Choosing a palette preset such as "Floresta" on the open appearance settings screen rebuilds every field editor, even editors for settings the preset does not touch, like density. Editors for keys the preset left alone should stay in place. The form must still look exactly as it would if the screen had been opened fresh with the preset's brand already applied, in both light and dark theme modes. A kept editor must never keep colours from the old brand.

Today `SettingsSectionCard::refresh` re-places any slot whose revision is older than the controller's. A preset is a new revision, so every editor in the section is thrown away and built again, including ones whose values did not change. I am going to let `changeWorkingCopy` record which keys a new revision actually rewrites: keys that differ from the previous working copy, keys that were removed, and the edited key itself. Then `refresh` can move an untouched editor forward to the new revision instead of rebuilding it. I keep this narrow. The check only passes when the slot is exactly one revision behind and that revision is the one just recorded. Any other gap still rebuilds, as it does now.

The risk is visual. Before, a rebuilt editor was always styled fresh in the new theme. A kept editor was styled under the old brand, and it has to pick up the preset's colours just as a new one would. A field-by-field check would miss styling drift, so this test grabs the whole "section-grid" as an image. It compares the form after choosing the preset with a second form opened with the preset's branding already applied and the same unsaved working copy. It also asserts that the image changed from before the preset, so a form that never repaints cannot pass.

I loop over both `ThemeMode` values because brightness changes every colour. Each pass restores the saved theme mode and resets the view, so later tests are unaffected. A separate test checks that the density editor survives the preset as the same widget.